Over HTTPS, the updater keeps one HTTP/1.1 connection per thread and pipelines requests on it, so a release with many small files still gets them one behind another. Servers that speak HTTP/2 could serve many of those files at the same time on a single connection. The kept-connection holder should also be able to hold an HTTP/2 session for a server. It should report how many requests that session can carry at once, and send requests ahead on it as streams, so that many-file updates over HTTP/2 finish faster.

Today KeptConnection holds only a unique_ptr<Connection> plus the server it belongs to. take() hands that connection over to a single request. sendAhead() queues a request text behind the ones already pipelined, checking requestsAhead for duplicates. requestsAtOnce() gives kPipelineDepth when the connection pipelines and 1 otherwise. An HTTP/2 session does not fit this ownership model. Many streams read from it at once, and each stream's reader has to keep it alive after the holder lets go, so it has to be a shared_ptr held next to the connection, not a replacement for it.

I'll add an http2 member and two calls. session(server) returns the kept session only while it is for that server and still usable. An unusable one is released here; its open streams still hold it. keepSession() drops whatever was held before and stores the new session. drop() and take() must clear http2 too. Otherwise a stale session could outlive a switch back to plain connections. In sendAhead, a kept session comes first. A request already opened there counts as sent. At kHttp2Streams it refuses. Otherwise it renews the stall timeout and cancel on the session and submits a stream. requestsAtOnce() reports kHttp2Streams while the session is usable. I'm not folding HTTP/2 into Connection's pipelining fields, because the reading model differs: each stream ends its own body rather than the connection being read in order.

Elsewhere, the TLS handshake needs to offer h2 only when the route can be kept and the server is believed to speak it. The response side needs a stream source and an end-of-stream body reader. A refused stream on a reused session should retry over a fresh connection. An end-to-end test should serve many small files over an HTTP/2 server and check that the request lines carry HTTP/2.0.